The shift-history screen and the shift-summary dialog each build their own copy of the totals panel: shift number, opening date and time, entradas, saídas, saldo, voridu and other operations. Each also has its own copy of the print-failure handling. The copies have already drifted apart: the summary dialog blanks the number and opening time when the shift is not found, and the history screen does not. I want the panel and the print behaviour defined once and used by both screens. On screen they should look and behave as they do now, and a later change to one should not silently miss the other.

Right now `criar_aba_resumo` in Tfrmturnos builds seven value labels with `rotulo_valor`: lbturno, lbaberto, lbentradas, lbsaidas, lbsaldo, lbvoridu and lboutras. It lays them out in a QFormLayout with the captions "Turno Nr.", "Aberto em", "Entradas R$" and the rest, and puts that form at the left of the top row, next to the forms and operations grids. `resumir` then fills each label by hand: the number, the date text plus `hora_texto`, and five `dinheiro` values. Tfrmresumo's `criar_totais` and `calcular` repeat all of this almost line for line. The one difference is that `calcular` checks `resumo_.encontrado` before filling the number and opening time. The duplication causes the bug: two places own one panel, and they already disagree.

I'll pull the panel into one small class that lives under the page or panel it is built on. It creates the labels with the same object names, builds the same form rows, hands back its layout so each screen can place it where the inline form used to sit, and takes a `ResumoTurno` to fill itself. Both dialogs then keep a single `totais_` pointer in place of seven QLabel members. Their headers only need a forward declaration. Tfrmresumo's cancellation labels are specific to that screen, so they stay where they are. I could instead add another free builder next to `grade_formas` and friends, returning a struct of labels. But the fill logic has to live with the labels, and a class keeps both together. The `encontrado` rule should sit inside the shared fill. For the history screen this probably changes nothing, because `resumir` returns early when no shift is selected, and the shift it summarises comes from the list. Blanking on not-found is the safer common rule anyway.

The print path has the same problem. `btimprimirClick` wraps `impressao_.imprimir80` in a try that catches `platform::PrintError`, beeps and shows `e.message()`. For the page kind it calls `imprimir_pagina` if that is set, and otherwise falls back to `app::funcao_indisponivel`. That block belongs next to `ImpressaoResumo` as two free functions taking the impressao, the alerts and the content. Each screen then makes one call per kind. The comment about passing the closed shift's stored `resumo.saldo`, not a recomputed one, has to stay at the call site, because that choice belongs to this screen. Once the shared code owns the catch and the unavailable message, this file no longer needs the text-printer or funcao_indisponivel includes.

The edge cases are all in printing. `TipoImpressao::Nenhuma` still returns before anything runs. A missing page printer must still give the unavailable message, not a crash. A refused job must still beep and show the printer's own message instead of escaping the click handler. Tfrmresumo probably prints through the same path, so it should use the same helpers. I still need to check its print code and see whether it keeps funcao_indisponivel for other reasons.

The label object names have to stay exactly as they are, because tests probably look the labels up by those names. The form captions, including the accented "Saídas R$" and "Outras operações R$", must not change either. Adding the returned form layout into `topo` reparents it, so the parent-ownership chain should stay sound, but I'll check that nothing deletes it twice.

For tests, I want a resumed shift in Tfrmturnos to show the same number, opening text and money strings as before, found through the existing object names. A not-found summary in Tfrmresumo should leave the number and opening time empty. A printer that throws should produce one beep and its message. Choosing the page kind with no page printer should produce the unavailable notice. The page path should receive the stored saldo.